Two things cannot be controlled per connection today. A caller cannot choose whether directory listings use MLSD. A caller also cannot name the server's character set, so file names on servers that use a legacy encoding such as Shift_JIS come through wrong. Both choices should be stored settings with sensible defaults: MLSD on, character set automatic. Each should also be overridable per archive through the option call with the names "UseMLSD" and "ServerCharset". A bad value should be refused with a clear message, not accepted silently.

Right now frame_open_handle gives the session only the timeout and proxy from options and g_settings before it calls session_connect. KestrelSetOptionEx knows AskSize and TlsVerify but has no way to set listing style or charset. The session side now holds use_mlsd, with a default of 1 in session_create, and a charset setting that session_set_charset copies in. So the open path has to apply both. The rule should be the one the timeout already follows: a per-archive option wins, otherwise fall back to g_settings. UseMLSD uses a negative value to mean "not given", which matches the timeout convention. The charset is a string, so it needs a separate has_charset flag, because an empty string is a real value meaning automatic.

For UseMLSD I accept only 0 or 1, the same as AskSize. I store it in options and also push it straight onto the session, since listing style can matter after the open too. ServerCharset is different: the set is settled at login, so I refuse it once open_tried is set. To reject unknown names up front, I probe with platform_charset_convert from the named set to "" on a tiny string, skipping the probe for an empty value. I also refuse a name that does not fit in options->charset. The stored g_settings value could still be too long for session_set_charset. In that case I fall back to "" rather than failing the open, the same way an unknown set converts nothing.

Other places have to follow: the settings struct, load and save, and the form need the two fields. Tests should pin the defaults (UseMLSD 1, ServerCharset empty), round-tripping through save and load, the login now sending FEAT, refusal of values other than 0 or 1, and refusal of ServerCharset after an open.